Every scan reads file contents afresh to tell same-sized files apart, even when earlier scans already worked out digests for those files and the files have not changed since. Rescans of large, mostly unchanged trees should reuse that knowledge, so they avoid needless reads and finish faster.

Right now the Walker lists each folder and adds a CandidateRecord holding size, path, mtime, a false flag and the root id. Nothing is recorded about whether the file's content was already digested before. The compare pass is to gain a content cache. It uses trusted cached digests to split groups without reading and to stand in for the first look. It also records the digests of what it reads. For that, each candidate needs its cache entry found at walk time. That lookup has to use the stamp the listing itself saw, not a later stat, so an entry is trusted only against the file state the walk observed.

So Walker takes an optional ContentCache pointer, defaulting to null so existing callers keep compiling. In ScanFolder, for each accepted entry, I call cache_->trusted(entry.stamp) and store the result in the record. With no cache, the value is -1, which means no entry. CandidateRecord gains that field before the id, and the field order needs checking at every other place that builds a record. Tests should pin down three cases: no cache gives -1 for every record; a changed stamp is not trusted; and a matching stamp yields the entry index.